The main window's instructions always say Tandor prints Avery 5160 and 8160 labels, whatever label sheet is chosen. Users who pick another sheet are misled. The instructions should name the chosen sheet and follow it when the choice changes.

Right now kInstructions is one fixed string that names Avery 5160 and 8160 outright, and MainWindow sets it once at start-up. The sheet choice in cboLMSheet never reaches that text. Each LabelSheet already carries a parts string such as "Avery 5160 / 8160", so I can build the sentence from that. I'll split it on " / ", join all but the last with commas and put "and" before the last. A sheet with a single part gets its name alone. The constant becomes a function that takes the sheet, and the header declaration changes to match.

MainWindow then sets the label in applyState from sheetOf(state_), so the text follows each change of sheet. Because the text now varies, fitInstructions can't measure only the current string. It should try every address sheet and reserve the tallest height, so that changing sheets doesn't move the controls below. A test should check that changing sheets leaves the watched controls in place.